Several test lines in the peer-naming tests run well past the line length the rest of the codebase keeps to. Other files are being brought into line with the same formatting rules at the same time. These long lines should be wrapped to match, so the whole project formats consistently and formatter runs stop producing churn. The behaviour of the tests must not change at all.

Three assertions in this file are too long for the line limit. Two are the EXPECT_EQ checks on Name for a 14-byte and a 15-byte login with a 40-character host. The third is the EXPECT_LE check that the name stays within 31 bytes, along with its streamed login and host sizes. The same formatting pass touches other files too: short if-bodies move onto their own line and long initializers get re-wrapped. So I follow the same convention here. Each call goes on one line; the expected value goes on a continuation line aligned under the opening argument, and the streamed message goes on a continuation line indented four spaces past the assertion.

This is only layout. The arguments, the expected strings built from 13 and 14 repeated characters, the 31u bound and the message all stay exactly as they are. Nothing else in the file needs to change. No new test is needed. The existing PeerNaming tests should still compile and pass unchanged, which shows that no token moved.